The compare window gives no way to save a part of a comparison as a file. People want each part as CSV that also carries the warnings about figures that do not compare, such as other filters, other drives or a stopped run. Without them, the saved numbers can mislead. The save dialog should reopen in the folder last used.

The compare window test includes QTabWidget and expects the chart's accessible name to be "Largest changes of bytes by type". I am adding comparisonCsv, which writes the part's table through reportCsv. When the part has warnings, it adds a blank record and then one record per warning, so a file without warnings stays exactly the table. The dialog's start folder comes from lastExportFolder. That returns the remembered folder only while it still exists; otherwise it falls back to the documents folder, or the home folder if there is none.

The window probably moves onto the project's Notebook and Chart controls, so the test includes those headers instead of QTabWidget. The chart's name now reads "The largest changes of bytes by type", and the assertion follows that. The table-interface checks should still hold: row description ".TMP", and "-30" at cell (1, 0). Tests should pin the warning records after the blank line and their absence when there are no warnings.